Skills of the title tracks, such as Norn or Ebon Vanguard, need to show at the player's actual title rank. Today the skill engine has no access to those ranks. The ranks are read from the title settings at start-up. Changes made to them during a session should be written back when settings are saved.

The skill engine class already takes display settings as a non-owning pointer, with a fallback to its own defaults. It has nothing for title ranks, so code that shows a skill of a title track cannot find out what rank the player has. The ranks are turned into rank objects at start-up and live with the other engine state. I'll give the skill engine the same kind of pointer, a TitleRanks pointer, and a lookup by attribute id that returns nullptr when no ranks have been set yet. Giving the engine its own copy would go stale once the ranks are edited.

The lookup goes through the TitleRankOfAttribute helper from the attribute ranks header, which has to be included. Start-up must hand the pointer over after it builds the ranks. Saving has to copy the rank and mode of each present rank object back into the title settings before they are written. The test should read a titles file, check Norn's progression through the skill engine, change a rank, save, and find the new rank in the file.